The document's RTF support is too weak. Loading real-world RTF (from word processors, rich-edit controls, converters) fails outright with an error instead of reading what it can. Copy and paste cannot carry formatting, because there is no way to put a selection on the clipboard as RTF or to paste RTF into the document. Loading should be tolerant, and clipboard copy and paste should keep formatting through RTF.

Today the document class's load and save document that they throw AppError with the read- or write-stream text when data is unreadable, so one malformed or unfamiliar RTF file aborts the whole load. The new RTF reader reads broken input as far as it can and returns false only when the data isn't RTF at all. That lets load keep the "{\rtf" sniffing: RTF goes to the reader, anything else is taken as plain text in textFormat. So I drop the throw wording from the load and save comments. I keep the clearing of the undo history, and I make clear that textFormat applies only to text read as text.

For the clipboard I add selectionRtf(cursor), which returns the selection as RTF, and rtfFragment(data), which returns a QTextDocumentFragment for insertion and comes back empty for non-RTF. rtfFragment needs a forward declaration of QTextDocumentFragment. The clipboard code still has to be wired to these. Tests should cover a few cases: truncated RTF and unbalanced braces load partially without throwing; non-RTF data passed to rtfFragment yields an empty fragment; and a CP932 selection survives selectionRtf followed by rtfFragment.